The test for hand-placed preset files creates a file whose name contains a question mark. Windows does not allow that character in file names, so the test cannot set itself up there and fails. It should run the same way on every platform and still check that a preset whose name has punctuation is listed, read and renamed under its exact on-disk name.

Today the test places "Café.xml", "What?.xml" and " Spaced .xml" in the preset folder. It expects listUserPresets to return those names unchanged, and it renames "What?" to "Question". On Windows '?' is reserved in file names, so placeFile probably cannot create that file, and everything after it fails for a reason that has nothing to do with preset storage. I could fence this case off for Windows only, but then that platform loses the check that punctuation a sanitiser might strip is still taken verbatim from disk.

A better fix is a character that every platform allows in file names and that is still punctuation. '!' fits. I only change the placed file, the expected listing and the rename source. "What!" still sorts after " Spaced " and "Café", so the expected order holds. The test should still pin down three things: the listing uses the exact on-disk spelling, renaming works by that spelling, and a sanitised spelling such as "Caf" names a different file.